The Windows work-folder tests overlap with the end-to-end test of temp folders. A Cyrillic temp folder, or one with a 237-character path, is already exercised there: it should resolve to its short name and a session should work under it. The unit test also swaps the process-wide TMP variable and builds deep nested folders to do the same job. The unit file should keep only what it alone shows: a file held open survives the clean-up, and a path with no shorter name is its own short name. Its header comment should say where the temp-folder cases are covered.

Today the file has three concerns. The first is the test that a file another program holds open stays while the rest of the work folder is cleaned up. The second is ACyrillicOrLongTempFolderIsUsedUnderItsShortName. The third is the test that a short name is the path itself where none is shorter, and nothing for a missing path. The middle test is the heavy one. It builds a chain of nested folders until the path is exactly 237 characters, in pieces of at most 100 characters. It also creates a folder with a Cyrillic name. Then, for each folder, it points TMP at it through the TempVariable helper and checks that Win32Os::TempPath follows. It checks that ShortPathName gives a shorter, ASCII-only ANSI spelling, and that capture::WorkFolder returns that spelling plus "\Dorvel". Finally it creates and removes the folder through the short spelling, and checks each step through the long one.

The end-to-end temp-folder test is meant to run the real program with such temp folders. That makes this unit test a second copy of the same behaviour. It is also one that reaches into process state: TMP is changed for the whole process while the object lives. If anything else in the same test binary reads the temp path at that moment, it gets the swapped value. The nested 237-character tree is also fragile in its own right. The comment's arithmetic about the system adding the separator to reach 238 is exactly the kind of detail better owned by one place. I would rather the end-to-end test own "a temp folder the code page cannot hold, or whose path is long, is used under its short name". It sees what a user sees. The unit file then keeps what only a unit test can set up cheaply: a handle held open on a file, and a path with no shorter form.

So I am deleting that test outright rather than trimming it. A slimmer version would still need TMP swapped and a long or non-ASCII folder on disk, so it would still duplicate the end-to-end coverage. With the test go its helpers: TempVariable and IsAscii. U16 stays, because the short-name test that remains probably still builds u16 strings from wide paths. I'll confirm it is still used so it doesn't become an unused function warning.

The header comment has to change with the tests. It should describe the short-name-is-the-path case and point readers to the end-to-end test for the Cyrillic and long temp folders. Otherwise the comment promises coverage the file no longer has. Among the includes, <algorithm> looks unneeded now; I'll check that nothing left uses it. <optional> still looks needed for the remaining std::optional results. While I'm there I'll move the support/ headers after the capture/ and platform/ ones so the block is in plain alphabetical order. That matches how the other Win32 test files are being tidied.

Edge cases mostly concern what I must not lose. The remaining ShortPathName test must still show two things: a path with no shorter spelling comes back unchanged, and a missing path yields nothing. Those are the inputs the deleted test did not cover. The held-open test must keep checking that the work folder is gone afterwards.

Before relying on it, I still need to check that the end-to-end temp-folder test really covers both the Cyrillic and the long-path case. It should assert that a session works under the short spelling, since that test is now the only guard for this behaviour. After the edit the file should build, and the two remaining tests should pass on their own without touching TMP.